A column drawn as a check box (with checkbox.on and checkbox.off values) does not toggle when it is clicked. Today a click only opens the ordinary text editor, so users cannot tick or untick the box. A click should switch the value between the on and off values, show the changed mark, and fire the usual item-changed handling and validation, the same as a typed edit does.

Right now pressObject sets the row, and when the clicked object is an editable column it calls SetColumn and then always calls openEditor, whatever the column's style. A column with checkbox.on and checkbox.off gets no special handling at the click, so it becomes a text cell. The fix is to check, after finding the editable column object, whether it has checkbox.on. If it does, I compute the next value: if the current item string equals the on value it becomes the off value, and otherwise it becomes on. So a value that matches neither goes to on. I don't want a second, slimmer write path for this, because the item-changed script and the column's validation rule with its message have to run just as they do for an edit. So I split commitEditor: the part after it reads the text becomes applyEdit(row, column, data), and it starts by taking the column's name, then calls SetText. commitEditor calls it, and the check-box click calls it directly with no editor open. applyEdit also needs a declaration in the header next to commitEditor.

The test builds a char(1) check-box column that starts at "0". It should pin down several things. The display text is ☐ before the first click and ☑ after it. Two clicks give "1" and then "0". onItemChanged sees exactly those two values in that order. Describe still reports the CheckBox.On value. That last check shows the attribute is read through as it is and not changed by the toggle.